Searching an index with many segments is slower than it needs to be. The search goes through the segments one after another on the calling thread, even when the index is configured for several threads. Segments should be searched at the same time when the configured thread count allows it. The answer must not change at all. Hits, their order, scores down to the bit, and the error reported when segments fail must all match a sequential search, whatever the timing. Users cannot rely on results that change from run to run.

Right now `merged_search` takes a snapshot of the index's segment readers and walks it in order. For each reader it calls `collector::search_segment`, and `ZELVAR_TRY` returns on the first failure. Each hit is re-based by the reader's `doc_base()`, the hits are gathered, and the result is handed to `sort_and_truncate`. That is all on one thread. `index.config().num_threads` goes unused here, so on an index with many segments the work runs serially even though each segment's search is independent.

I want to fan the per-segment searches out over the runtime's blocking threads. Each segment's reads then happen on the worker thread that searches it. The parts that make the result what it is stay on the calling thread and stay ordered. I'll keep one outcome slot per segment and fill it from a `noexcept` lambda that catches any exception into an `exception_ptr`. Afterwards I walk the slots in segment order: rethrow a stored exception, propagate the first error with `ZELVAR_TRY`, and re-base and gather as before. Because of that, the gathered order, and so the tie order in `sort_and_truncate` for equal scores, is identical to the sequential path. The reported error is always the first failing segment's in index order, not whichever worker lost the race. A simpler alternative suggested by the current loop would be to collect into a shared vector under a lock. That would scramble the gather order and make the tie-breaking nondeterministic, so I'm not doing it.

The width is `min(num_threads, 8)`. Beyond a few threads, waking them costs more than a segment's tens of microseconds of work. I'll only hand work to `run_blocking_each` when a runtime exists, the width is above one, and there is more than one segment. A lone segment gains nothing from being handed off, only an extra wait. If nothing was handed over (`handed == 0`), I fall back to searching in turn and stop at the first failure or exception. That keeps the old early exit, and the collection loop never reaches an empty slot past it. This relies on the runtime's return value meaning that a nonzero count covered every index. That needs a look in the runtime code.

Edge cases: `limit` 0 and a very large limit, a term absent everywhere, and an exception such as out of memory inside a worker, which has to resurface on the caller's thread rather than terminate. Doc ids still wrap modulo 2^32 as before.

For tests I need a real multi-segment index. I'll write twelve segments with the test writer, with postings out of line in ".post" files so that I can break specific segments. Segments come in pairs built from the same seed, so equal scores occur across segments and any change in merge order would show. The first test compares `merged_search` on a one-thread and an eight-thread index against a hand-written in-turn reference. It covers term, must, should and must_not queries at several limits, compares scores by bit pattern, and repeats the parallel run. It also checks that "w0" yields more than 480 hits in all, so the comparisons aren't vacuous.

The second test breaks two segments in different ways: it deletes one ".post" file and truncates an earlier one. It first confirms the two failures give different error texts, then checks that the parallel search reports the earlier segment's error every time over many rounds.